The day sheet's "Ciel du jour" panel shows twilights and the moon but not the blue and golden hours. Users want to see when each begins and ends, morning and evening, in local time. Where a day has neither edge of a span, the field should read "—".

DaySheetValues carries the sky of the day as plain local QTimes. The twilights sit in the dawns and dusks arrays, each an optional that is empty where the day lacks the event. The model's sky probably already holds blueHour and goldenHour, each with morning and evening spans made of start and end DayEvents. The window has no values from which to draw them. I add a small Span of two optional QTimes and a LightHours of morning and evening, with one member for blue and one for golden. This mirrors the model's shape, so the conversion stays a plain mapping through LocalTimeOf. Each edge keeps its own optional. A span that begins but never ends, as near the poles, still shows its one real edge.

Beyond the struct, DaySheetValuesOf must fill the new members. The window needs two fields for each hour. Its text is "start – end", with a lone "—" when neither edge occurs. The window test should pin down all four fields against the model's spans, including the case where only one edge is empty.